Grid columns are currently sized only from their header titles, with a 60-pixel minimum. On the sample plant this cuts off ids, codes such as product and material names, descriptions and comments. Pages should open with columns wide enough to show these values whole, so that screenshots and first impressions are readable.

Today TDataGrid sets each column to whichever is larger: 60 or the header title's text advance plus 20. Nothing about the field itself affects the width. A short title like "Description" therefore gets a narrow column while its contents run long. TGridColumn is built in one place, the Col helper, so I can attach a design width there. I key it on the field name: names ending in "Id", names containing "Description", "Comment", the four code fields Product, Component, Material and Order, and names ending in "Units". Any other field gets 0, which means "from the title". I prefer this to editing every Col call because new pages pick up the widths automatically. The "Id" suffix check must not throw on names shorter than the suffix, so it compares lengths first.

The grid then takes the maximum of 60, the title width and the design width. A design width can only widen a column and never shrinks a long title. TGridColumn needs a Width member that defaults to 0. A screenshot test over every page of the sample plant should check that nothing is clipped.